Whether the VELM database has unsaved changes is tracked in several flags on the editing context. The syndrome list uses one, the findings editor uses two, and the pickers use another. These can disagree with what is actually in memory, so a screen may ask, or fail to ask, about saving for the wrong reason, and the main window gives no warning on exit. I want one answer to "is anything unsaved?" that every screen and every way out relies on. When a save is refused, the screen should stay open so nothing is silently lost.

Today the syndrome list sets `editing.listChanged` when a MIM is changed or a syndrome is added, and clears it after the rename save. Its tests check that flag. The findings editor keeps `syndromeDataModified` and `pendingChanges` alongside it. The pickers reuse `syndromeDataModified` to mean that picks were confirmed. Each screen raises and clears its own flags, and nothing ties them to the edits held by `context.store`. A test can set `listChanged = true` by hand and get a question about changes that do not exist. A real edit made through another path may never raise the flag at all.

The cause is that "unsaved" is bookkeeping kept beside the data, not a property of it. Keeping the flags and syncing them more carefully would only move the disagreement somewhere else. Instead I want the store to answer `hasUnsavedChanges()`, true after an `edit` and false after a successful save. The screens and the main form then read that one answer. The pickers' meaning is different, so it gets its own name, `picksConfirmed`, instead of borrowing the modified flag.

In this test file the list tests then check `store.hasUnsavedChanges()` in place of `listChanged`. It should be true after adding a syndrome and after changing a MIM, and false after the rename that saves at once. The failed-load test can no longer fake the state by setting a flag. It has to make a real edit through `store.edit`, setting syndrome 3's MIM. The edge case I care about is answering Yes on close when the database was not fully read at start-up. The save is refused with the "Nothing was written" message and no file appears. The list must then stay visible, because closing it would drop the edit without a save. The test should assert that the screen is still visible.

Elsewhere, the findings editor tests open through the editor's opening function and check the store's state. That includes a save button that is disabled once everything is saved. The main form needs a test showing that the button, the menu and the window close all ask with Yes/No/Cancel while changes are unsaved, and that Cancel keeps the program running.